Each screen test fixture starts its screen process by hand. It builds a definition and a process, wires up output streams, attaches a UI, starts the process and checks that it did not end. That boilerplate has drifted across the setup, transfer and customer tests. The fixtures should share one way of opening a screen under test, so setup and teardown stay consistent and less error-prone.

Today the setup screen's desktop fixture keeps a ScreenDefinition, a ScreenProcess and two ostringstreams for output and errors. In SetUp it creates the GUI, sets it on the process session, starts the process with a lambda that returns nullopt, and reports err_ when the start fails. The transfer desk fixture and the customer OpenScreen repeat nearly the same steps, with small differences: some call resetRuntimeState and some do not, and some keep out and err as separate streams while others merge them. I want the shared test helper in screens/testing, ScreenUnderTest, to own the definition, the process, the output, and the start. It should also take the UI up front, so the GUI is handed in instead of set after construction.

For this header, that means the four members give way to a single unique_ptr to ScreenUnderTest, and the sstream include goes with them. In SetUp the GUI has to be created before the screen is built. Failure is then checked with ended(), and output() is what gets reported. TearDown resets answerer_ before screen_. It no longer calls SetupScreen::TearDown, and that base teardown probably still needs a look. A test should show that the window is found through session().mainForm() and that controls still resolve by name through the new helper.